When an hour passes in play, the thermometer on the screen does not always show the temperature the hour ends with. The hourly update changes the outdoor temperature, but the tube keeps showing an earlier value until the character is next entered and the screen is drawn again. The player reads a wrong temperature for a whole hour. After any hour passes during play, the tube should show the current degrees, the same as a full redraw would. A test should cover this through real play input and not by calling the weather code directly.

The hour steps `player_record.outdoor_temperature` twice. Once it happens with the weather, through `step_outdoor_temperature`, which adds `(random_below(2) + 1) * temperature_trend` through `next_outdoor_temperature`. It happens again with the felt warmth. `step_outdoor_temperature` only stores the new value and never draws it, so whatever last drew the thermometer decides what the tube shows. I want the thermometer redrawn after every temperature step, so that the last step of the hour is the one on screen. The simplest way is to call `draw_thermometer()` at the end of `step_outdoor_temperature` and note that in its header comment. The other route is a forced full redraw when the hour ends. That is heavier, and it still depends on the order of the two steps, so I prefer drawing at each step. I still need to confirm that the felt-warmth step also ends with a thermometer draw, because it comes second.

The test has to be driven by play. It enters a local map with plain maps on coniferous forest and sets June, 13:59, `seconds_accumulator` at 55 and `last_hour_seen` at 13. Then it rests with the period key and lets things settle with F12, so the rest's ten seconds end the minute and the hour. It checks that the hour is 14 and that `last_hour_seen` caught up, so a stalled clock cannot pass as a success.

The starting value matters. At 15 degrees in June, neither step should reach the edge of summer's band, so each step really moves the tube. If a step were clamped, a stale display could match by accident. To check the screen, I read the pixels at x 93 for rows 9 to 80 and compare them with the same column after a fresh `draw_thermometer()`. The failure message gives the current degrees. The test clears the local map builder at the end so later tests start clean. I also need the headers for the game clock, game loop, graphics, sky, map-change fixture and terrain codes.